Reshape shape inference does not guard its arithmetic. It multiplies the target extents without any overflow check. It also trusts the input's element count, which can now come back as -1 when the input's shape overflows. Oversized or corrupt shapes should be rejected cleanly instead of yielding garbage extents.

Right now Reshape takes `total` from `in->elementSize()` and then runs through the target dims. Zero keeps the input extent, one -1 is inferred, and every other positive entry is multiplied into a `long long known` with no check. Up to eight int extents can push that product past the range of long long, and signed overflow there is undefined. Even short of that, `known` can exceed what a tensor may hold. `Tensor::elementSize` is also changing to return -1 when the input's own extents overflow or are negative. Fed into `total % known`, that -1 would be treated as a real count, so I reject a negative `total` up front.

For the per-dimension product I use the shared `checkedMul` and cap at `kMaxTensorElements`. That matches what Const and Convolution3D now do, rather than inventing a local bound. A product that becomes zero is still legal, and the existing `known == 0` guard before inference stays. Tests should cover three cases. First, target dims whose product passes the limit must fail. Second, an input whose element count overflows must fail. Third, an ordinary reshape with 0 and -1 entries must still infer correctly.